The report page's "What happened" table does not show every take that lost blocks. The Retakes row lists only takes that needed more than one attempt. A take recorded in a single attempt that still lost blocks, such as the one that ended the run, is left out, even though the total lost-block count includes it. Every damaged take should be listed with the blocks each attempt lost, and a single attempt should read "1 attempt", not "1 attempts". The rows should also be easy to find on their own in the page.

Right now `retakes()` skips any take whose `attempts` count is below 2. A single-attempt take that lost blocks therefore never appears, and the Lost blocks total can't be traced back to any take. The wording is also fixed: it prints `shown(take, "attempts")` followed by " attempts", so the only case that could produce a singular gets filtered out before it matters. I'll change the condition so a take counts as damaged when any entry in its `lostBlocks` has `blocksIn` above zero. A take is listed if it is damaged or if it took two or more attempts. For a take with one attempt, I'll print "attempt". A take with one clean attempt still gets skipped, and if nothing is listed the row still says "none".

The three event rows should be addressable on the page. I'd rather give `row()` an optional id than wrap each row in its own markup. With the default empty id the row is built exactly as it is now, so the other callers of `row()` are probably unaffected. Clipped samples, Lost blocks and Retakes will get the ids "clipped", "lost-blocks" and "retakes".

The test helper `factRow` looks for the literal "<tr><th>" + name. That stops matching once these rows start with `<tr id="…">`, so the helper has to search from "<th>" + name + "</th><td>". In the run-counts test I'll add a take for output 2 repeat 2 with one attempt that lost 4 blocks. The expected Retakes text then becomes the existing three-attempt entry, then "; ", then "output 2 repeat 2: 1 attempt, blocks lost in each: 4". That covers the singular wording and the inclusion of a damaged single attempt. The first take, output 1 with one attempt and lost blocks [0], stays excluded, which confirms clean single attempts are still left out.